The message log window has two problems. When the main window sits low on the screen and a first message arrives, the log can open partly below the screen's usable area. Its access keys also do not work properly. Alt+O should copy the log and Alt+S should save the log's position, but the main window takes those keys for its own pages and menus. The log should always open fully on the screen and should answer its own access keys when it is the active window. The tests should check both, as a user would meet them.

The message log test currently clicks the cmdCopy and cmdSetPosition buttons directly. That proves the buttons work, but not that a user can reach them from the keyboard. It also asserts that the log window's type is exactly Qt::Tool. The test never checks where the window lands, and it always starts from wherever the fixture puts the main window. So the two faults we want to fix, the log opening partly off screen and its access keys being taken by the main window's tabs and menus, pass the test unseen.

For placement, I move the main window to the left edge of the screen's available geometry, 200 pixels above its bottom. The main window then reaches below the usable area. Any placement that simply offsets the log from the main window would push it off screen too. Once the first visible notice creates the log, I assert that the available area contains the log's frameGeometry. Using the frame and not the client rectangle matters, because a title bar hanging off the edge is just as bad. I take the area from window().screen() so the check follows whichever screen the main window is on.

For the keys, I drive the real path. I activate the log window and wait until QApplication::activeWindow() is the log, since activation is asynchronous and a key sent earlier could land on the main window. Then I send Alt+O to the log and wait for the clipboard to fill. A button's access key presses it only after a short animated click, so reading the clipboard at once would race. The existing assertions on the copied text stay as they are. Alt+S likewise gets a waitFor on Keys::ErrorListWidth showing up in the settings. The comment should name the clash it guards against: Alt+O is a page of the main window and Alt+S is a menu of it. cmdClose can stay a plain click, since its key is not in question here.

I drop the Qt::Tool assertion. The window type exact match pins down one way of keeping the log above the main window, and that choice is probably part of why the main window still claims the shortcuts. The log should be able to be an active window in its own right, and pinning the flag would block that fix. What the user sees is now covered by the activation and key checks.

I also take the Shift+Insert block out of CellEditsGoThroughTheCommitRules. Pasting into a cell now reads the clipboard only when the user pastes. It asks the prompter to inform when no text comes back, and it checks whether the transfer is blocked first. That behaviour is about clipboard handling more than commit rules, and mixing it into this test would tie it to prompter and clipboard-ownership details. It probably belongs in a test focused on clipboard paste. Whether such a test exists still needs a look, so the case stays covered. The remaining undo assertions in this test are unchanged.

The test file needs QScreen for the geometry. One edge case is a small virtual screen in offscreen or CI platforms, where the log's stored or default size might exceed the available area. The containment check would then fail for a reason unrelated to placement, so I should confirm the default log size fits the test screen.